When the batch filter processes a multi-frame file whose pixel data is native 16-bit gray, it reads every frame into fresh memory at open time, before any lane asks for one. A large cine or volume therefore needs its whole pixel data resident at once, on top of the filtered images. I want native frames read only as each lane reaches them, reusing memory that earlier frames have already released. Output should stay identical, and a file must never be written short or with the wrong frame.

Today ProcessFrames sets m_bAdoptNativeFrames for native gray data, so each frame's image takes over the block it was read into. But Open has already read every frame. Only the non-native path calls PrepareFrameDecoding and then decodes through DecodeFrameAlone outside the on-demand lock. The native path instead fetches frames from the pixel-data element under that lock, and all its blocks exist up front. Peak memory is the whole element, even though frames are released one by one as images adopt them.

My plan is to ask the reader to defer native frames with m_bDeferNativeFrames and then treat a file that actually has deferred frames like the decoded case. That case is bAlone: !bNative || HasDeferredFrames(). It gets PrepareFrameDecoding, the last frame decoded first so the data set's window matches it, and per-frame DecodeFrameAlone from the lanes. I could instead read deferred frames inside the existing native lock path. Routing through DecodeFrameAlone keeps one parallel path, and every read lands in a block the previous frame just freed.

Supporting code must follow. PrepareFrameDecoding has to accept native syntax and, for it, size m_arrFrames and the refusal list and clear the failure list. DecodeFrameAlone has to read the block through ReadDeferredFrameBlock and then build the frame. NativeFramesTaken has to report a hole left unread as well as one taken, so the element is never written short. If the reader defers nothing, bNative stays on the old adopted path, so that fallback must still work. Tests should check four things. Deferred output matches the eager output. The window follows the last frame. A frame-count mismatch is still skipped. Writing after processing re-encodes the images instead of the partial element.